Directory searches almost always use a pattern like "*.seq": a leading star and a literal extension. Each name still goes through the general backtracking wildcard matcher. Such patterns should be answered by a direct check of the name's end, with results unchanged, including ASCII-only case folding.

Today MatchesPattern runs one iterative matcher for every pattern. It keeps a single backtrack point for the last "*" and walks name and pattern together. For a pattern that is just "*" plus a literal tail, that work is more than needed. The name matches exactly when its last tail-size characters equal the tail, compared with AsciiUpper as the general loop does. So I will check first for a pattern that starts with '*' and has no '*' or '?' after position 0. For such a pattern I compare the suffix directly and return. Every other pattern keeps using the existing loop. I am adding a fast path in front of the loop rather than rewriting the matcher, so the general logic stays untouched.

Edge cases. A bare "*" leaves an empty tail, so any name matches, including "". That agrees with the existing cases. A name shorter than the tail must return false before I take the substring. Non-ASCII bytes only match themselves, so "é.seq" still matches "*.SEQ", and É against é still fails. The tests should show that patterns with later wildcards skip the fast path. "*a*.seq" must accept "a.seq" and reject "b.seq". "*?.seq" must accept "ab.seq" and reject ".seq", because '?' needs one character.